Across the recognizer, behaviour per model family is decided by comparing the family against a specific value at each call site. Examples: only Latin reads plain letters and numbers, only Japanese writes kana, and only Traditional Chinese and Japanese look for character forms. These facts are scattered and hard to audit or extend. The wanted outcome is one place that states each family's traits, so that changing a family's behaviour means editing a single row.

Today isAlphabet answers by checking for Latin or Cyrillic. Elsewhere, mayReplace and mayReadOver check for a Latin model, japaneseHanLine, judge, worthReading and takeForms check for a Japanese screen, and appliesTo names Traditional Chinese and Japanese. Each comparison stands for a trait: being an alphabet, reading plain Latin letters, reading numbers, having common words, writing kana, or looking for forms. The trait is never named. I want a constexpr table with one row per ModelFamily and a boolean column per trait, plus a profile(family) lookup and a profileOf(model) shortcut. Then isAlphabet becomes a read of the alphabet column, and the callers ask profile(...).plainLetters, readsNumbers, writesKana or looksForForms. I keep a column for each trait the call sites need, even where two columns are true for the same families, such as plainLetters and readsNumbers. This way the name says why the check exists. I would choose a table over a switch per trait because the table keeps all of a family's traits visible together. A lookup that falls back to the last row, Other, covers any family that has no row. The table is in ModelFamily order, but the lookup does not depend on that order. I also add plainLetterModels to filter a model list, which the recognizer probably needs.

The header needs FamilyProfile and the new declarations. isAlphabet calls profile before its definition in this file, so the declaration must come earlier. Tests should pin each family's row so that it matches the old comparisons. They should also check that isAlphabet still holds for Latin and Cyrillic only, and that plainLetterModels keeps only the Latin-family models, in their order.